Losses of run outputs are tracked only as a tally of output kinds, not per output. A failure that happens after a file is opened, such as a WAV capture whose header cannot be finished at its end, is not counted. Each output the run was asked for should be tracked on its own. Only those should fail the run when lost. Files a command-server client asks for should not.

The tests now reset and read the old lost-output tally. This command-server test calls lost_outputs_clear() before it sends the file commands that must be refused: writes through links, into special files, and the audio_delivery_dump case. It then expects lost_outputs() to equal 0u, since the client got its error reply and nothing it asked for should count against the run. The bookkeeping is moving to a set of run outputs, each recorded when the run was asked for it and closed or marked done when finished. The WAV capture, the pre-resample dump and the write dump all go through it, so this test has to follow.

The check keeps its meaning. I reset the state with run_outputs_clear() before capturing stderr. Afterwards I assert run_outputs_lost() is false instead of comparing a count to zero, because a yes-or-no answer is what the run's exit status needs. The header include changes too. I should still check that dump_vram, audio_delivery_dump and the other server file commands never record themselves as outputs the run was asked for. Otherwise a refused write would turn the flag true and this test would catch it.